The test sources do not follow the project's clang-format style. Long macro calls, short one-line loops and ifs, and chained stream expressions are laid out by hand. Running the formatter over the tree therefore rewrites them. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

In LiveViewTest::StreamedFramesShowInTheView, the QTRY_COMPARE_WITH_TIMEOUT call breaks right after the opening parenthesis and puts every argument on its own indented line. That is not how the configured formatter lays out a call that overflows. The formatter probably wants the first argument, portPane()->text(), on the macro's line and the rest aligned under it, with the .arg chain continued beneath the fromUtf8 string. I only re-lay the call. The expected string, the slavePath and kFrames arguments and the 10000 ms timeout all stay as they are, so the test behaviour does not change.

The same pass touches other sources too. Single-statement for and if bodies move onto their own lines. QTest::newRow stream chains and long initializer lists are re-wrapped, and a one-line function body is expanded. I do no hand-tuning beyond what the formatter produces, because any manual tweak would be undone on the next run. No new test is needed. The existing tests should still build and pass unchanged.